When a page can't be begun on the shared printer because no destination was chosen, the printer is left as if a job had run. Every later print setting is refused and later prints fail. A failed page start should leave printing usable, with the chosen settings kept.

In FBRoute, opening the page window calls begin on w->painter against sharedPrinter(). If that fails, the code just returns. The printer is one process-lifetime object, kept so a page format chosen once holds for later prints. When begin fails for lack of a destination, the QPrinter can end up in a post-job state where it rejects further settings. Because everyone shares it, that bad state lasts for the rest of the run. Trying to reset the object in place is risky, since it is already refusing settings. So I replace it with a fresh QPrinter set up like the old one. That means moving the static local in sharedPrinter() to a namespace-level pointer the replacement can swap, and declaring the new routine next to sharedPrinter() here.

The fresh printer copies printer name, output format and file name, page layout, copy count, duplex and color mode. That keeps the user's choices instead of silently falling back to defaults. The old printer is deleted, so anything still holding a reference from sharedPrinter() would dangle. The failure path returns right after renewing, but other callers that cache the reference probably need a look. A test should make begin fail with no destination, then check that later settings take effect and that the carried-over settings match the earlier ones.